The helper that answers "is anything at this path?" exists twice. One private copy sits in this file's anonymous namespace and a near-identical one sits in another source file. The comments on the two copies have already drifted apart, and nothing stops the bodies from drifting too. There should be one shared definition that both files use. Its documented rule is that an entry which cannot be examined counts as an error, not as "nothing there". Separately, the local lookup named moved_to reads as ambiguous and should get a clearer name.

Today this file defines something_at in its anonymous namespace. It asks sys::entry_kind with LinkAtName::kAsIs, turns a failed lookup into io_fault, and otherwise reports whether any kind came back. Another file carries the same body privately, beside resolve_plan_path and read_existing_note, under a slightly different comment. Both definitions live in anonymous namespaces, so they never clash. They are simply two copies that can diverge.

I'll move the definition into qvl::core, ahead of the anonymous namespace, so it has external linkage. I'll declare it in the shared header next to complete_plan and put the merged comment on the declaration. That comment keeps both halves: "a file, a folder, a link, whatever it leads to" from one copy and "cannot be looked at is an error" from the other. The other file's private copy then goes away, and that file must reach the declaration through that header; I still need to check its includes. I'm keeping it in this file and not creating a new utility unit, because the body is three lines and this file already pulls in sys and io_fault. The behaviour stays identical. kAsIs means a dangling link still counts as something being there, and an unreadable entry still propagates as an error and is never read as absent.

While I'm here I'll rename moved_to to moved_destination, because the old name reads like a verb or a predicate. It only has the two callers in propagate_moves and add_external_copies. That name stays inside the anonymous namespace, so nothing outside this file is affected. For tests, I want something_at to return false for a missing name, true for a dangling symlink, and an error when the parent directory cannot be searched. I also want the existing plan-building tests in the other file to pass unchanged.